The doc converter puts no limit on how much it writes. Runs can nest inside other runs, so a small, hand-made document can make it write far more than its own size. It should refuse such a document once the output would pass a limit that grows with the input size. It should print the usual "Invalid doc file! " message and report this as an outcome distinct from an unrecognised file. Callers, tests and the fuzzer need to set that limit themselves, so both sides of it can be checked. Tests should also cover nested runs and a later signature erasing an earlier terminator.

Today `ConvertDoc(source, out, console, RunMode)` returns either Converted or Unrecognised. The table test in this file covers simple runs and one erased-terminator case. When a run is expanded, signatures inside it start runs of their own, so output can multiply. Nothing stops it: the number of bytes written is never compared against anything. The fuzz harness checks the result against the reference model's bytes. It never exercises a document whose expansion is large, and it has no way to do so.

I want the limit passed in explicitly rather than buried as a constant inside `ConvertDoc`. So the converter becomes an object, `DocConverter(out, console)`, whose `Convert(source, bound)` takes the bound. A static `OutputBound(size)` gives the default. For a 1000-byte input it should come to 16000 plus 64 MiB: a share proportional to the input plus a fixed allowance, so ordinary files never hit it. Going over the bound yields a new OverBound outcome, and the console gets the same "Invalid doc file! \n" text as other rejections. The user sees one message, while callers can still tell the cases apart. `ConvertDoc` probably keeps its signature and supplies the default bound, though that still needs a look.

The edges matter most. A bound equal to the exact output size must still convert; one byte below must fail; zero must fail. A small nested document gives exactly five bytes: "a 02 b D9" from the outer run and "b" from the inner. Bounds of 5, 4 and 0 pin all three cases. I leave partial output in `out` unchecked when the bound trips, since only the outcome and the message are promised.

Two table cases go in alongside. In the first, a later signature erases the terminator of an earlier run, at its p+6. The runs before it must end there, while its own run goes on to the next terminator. The second has nested runs over a long stretch of zeros. That needs a document filled with zeros instead of spaces, so the `Doc` helper gains a trailing `fill` argument defaulting to 0x20, which leaves existing callers alone. The expected bytes there show each nested run's text written from the one compaction. I also rewrap the outcome check in the loop for line length.

The fuzz harness changes with this. `Check` takes a `slack`. With zero, or when the model writes nothing, it uses `OutputBound(doc.size())`. Otherwise it sets the bound at the model's output size or one byte below it, so both sides of the bound get reached. Two bits of the first input byte choose the slack. When the model's size exceeds the bound, the harness expects OverBound and the invalid message and stops checking there. It also moves from `ConvertDoc` to calling `DocConverter` directly.